A large tariff update uses too much memory on the run's connection. The run keeps its changes to the tariff in memory until the commit, so that readers such as Telvoro are locked out only during the commit itself. However, the figures that achieve this also let read pages, sorts and the working tables in the temporary schema grow to the same large sizes. A run over a million rows should stay under roughly 250 MB. A usual tariff should still not touch the disk before the commit, and readers should still be blocked only for the commit.

Today `KeepChangesInMemory` sets two figures: `main.cache_size` to 256 MiB and `temp.cache_size` to 128 MiB. The main figure serves two purposes. It lets unsaved changes stay in memory, which is what keeps the file unlocked until the commit. It is also the limit for pages that are only read, and for each sort's memory. So a large update can fill 256 MiB with clean pages, let sorts use the same amount, and add up to 128 MiB for the working tables. Only the first of these is what the function was written for.

I want to separate the bound on unsaved changes from the bound on everything else. SQLite offers a setting for exactly this. `cache_size` limits the clean pages that are kept and also bounds each sort. `cache_spill`, given in pages, decides when dirty pages are written out to the file. I therefore keep `cache_size` small at 32 MiB and set `cache_spill` to 256 MiB worth of pages. Because `cache_spill` counts pages, I read `PRAGMA main.page_size` first and divide by it. If that query fails or returns a non-positive value, setup fails, and `OpenChecked` reports that the database cannot be set up, just as it does today. I put the three figures in named constants beside a comment that explains each one. I rename the function to `SetUpRunMemory`, because it no longer only keeps changes in memory.

The temporary schema can have a smaller cache of 48 MiB. When its pages spill, they go to a temporary file that no reader waits on, so spilling there costs little. Its freed pages also never reach the tariff, so I turn `temp.secure_delete` off to avoid overwriting them. This reasoning only holds if the big working tables really live in temp. The staging table `Import2` has to move there too. Its drop statement becomes `temp.Import2`, and the tests that look it up through `sqlite_master` or `page_count` have to look at the temporary schema instead. The test fixtures can no longer create `Import2` in the tariff file ahead of time. They have to stage the rows on the run's own connection.

The full-disk test should cover both places where pages can run out. One case is the working tables in temp, with a few pages of room left. The other is the tariff's main schema, with no room left and a list longer than the tariff, so that the new tariff needs more pages than the old one had. In both cases the merge has to fail clearly, and after the rollback the tariff has to be unchanged and pass the integrity check. The import test for a row the engine refuses has to limit `temp.max_page_count` rather than the main page count.